Per-path locking is only available for archives today, and that logic is buried inside the archive helper. Other file operations that need to serialize work on the same path within one process have no way to share it. Make per-path in-process locking a general file utility that any caller can use, while archive locking keeps its current behaviour.

Right now `lockArchive` keeps a function-local static map from each normalized path string to a `shared_ptr<std::mutex>`. A separate static `mapMu` guards that map. The function looks up or creates the slot under `mapMu`, copies the `shared_ptr` out, releases `mapMu`, and only then blocks on the per-path mutex. Waiting on one path therefore never stalls lookups for other paths. The per-path mutex stays valid even though the function no longer holds the map lock. Normalizing with `lexically_normal` makes spellings like "a/./b" and "a/b" share a lock. It does not merge paths that differ through symlinks or relative versus absolute form.

I'm moving this logic into the files module as a general path lock. `lockArchive` then just calls it. The alternative is copying the map into each new caller, which would give every call site its own map, so two callers could lock the same path independently. One shared map means every caller locking the same path contends on the same mutex. Entries are never evicted. That is fine for a small set of archive names, and I'm keeping that note at the archive call site. Broader use may grow the map and probably needs a look later.

A test should check two things. Two threads locking equivalent spellings of one path must serialize. Two different paths must not block each other.